When a Polysmith mesh file is refused during a game data build, the report shows only the generic "Error en MSH file!" message and gives no reason. Whoever is building cannot tell whether the file is not a mesh file, was made for another game version, or is damaged. Separately, a mesh file whose counts demand more memory than can be had makes the import throw instead of being refused. The mesh import should say why it refused a file, and running out of memory should count as an ordinary refusal that leaves the level unchanged and lets the build carry on.

Today `import_mesh_image` returns only a bare code. It returns `kMeshNotAMeshFile` when the magic is missing, `kMeshOtherVersion` when the version byte at `1 + kMeshFileMagic.size()` is not accepted for the level's `game_version`, or whatever `scan_mesh_file` put in `layout.result`. The layout already carries a `fault` string, but the import drops it. `import_mesh_file` reads the file through TZfile and passes the buffer on. Any `std::bad_alloc` or `std::length_error` raised while reading or copying goes straight up to the caller. `merge_mesh_file` turns every non-imported result into the one message box.

To fix this I give both entry points an optional `std::string* refusal` that defaults to null, so existing callers keep compiling. I move the current body into an anonymous-namespace `import_checked_image`. A small `refuse` lambda there records the reason and returns the code. The reasons are "not a mesh file", a version sentence that names both the file's version and the level's, and `layout.fault` for scan failures. The public `import_mesh_image` wraps that call and catches exactly `bad_alloc` and `length_error`. In that case it fills in a shared out-of-memory message and returns `kMeshRefused`, which the header describes as refusal 3.

`import_mesh_file` gets the same catch around the TZfile read, because the file buffer itself can fail to allocate. I catch only those two exception types, not everything. The header says reading may throw FileError, and that error should still reach the caller. This matches what the level loader is getting for the same situation, so the behaviour stays consistent across the two readers.

One edge to keep in mind: the comment says any refusal leaves the level unchanged. I believe every refusal path returns before the copy into the rooms starts, but an allocation failure in the middle of that copy needs a look to confirm it cannot leave a partial write behind. In `merge_mesh_file` I pass a string and add `report.line(refusal)` after the message. The build test for a faulty file should then expect "not a mesh file" as an extra report line. Tests should also cover the version text, a scan fault, and the null-pointer default.